Some journal tests do not check what their descriptions claim. In the case of a run killed before its first change, the leftovers meant to hold NUL bytes are built from plain C strings. Those strings stop at the first NUL, so one case is just the header and another is an empty file. The case for a version below the first uses -1 rather than the value just under the first version. The name given to a second journal in the same second is not pinned, and neither is what a journal reports once it is removed on close. These gaps should be closed so the tests catch regressions in these edge cases.

The loop over leftover journal contents declares `std::string left` and iterates a braced list of plain literals. Each literal becomes a `const char*` and is then converted to `std::string`, and that conversion stops at the first NUL. So "\0\0" turns into an empty string, the same as the first case, and the header case loses its trailing NULs. The test therefore never writes a file with NUL bytes after the header, even though the comment promises "whatever was written of its header". Making each element a `std::string` literal with the `s` suffix keeps the embedded NULs. I bring in `std::string_literals` locally, because the list has to be all `std::string` for the braced-list type deduction to work.

The refused-version case uses -1. That probably gets rejected whatever the lower bound is, so it would not catch an off-by-one where 0 is wrongly accepted. The first version is 1 and the header case writes `"version":1`, so 0 is the value just below it, and its expected failure stays `NotAJournal`.

In the test of one-second runs I also want to pin two things the test currently only implies. First, the second journal of a second is named with a `Z_002.jsonl` suffix, so I check `paths[1]` ends with that. Second, when the last journal is not held together, it is removed on close and its `Path()` is empty afterwards; when it is held together, the path is kept. This mirrors the existing check that `paths[3]` exists exactly when `heldTogether` is true. The test should fail if the name suffix changes or if a removed journal still reports its old path.